When a target is caught, nothing shows the payout moving to the player. The catch registers and the target dies, but no coins fly from where it was toward the seat that caught it. That applies to ordinary kills and to the main target of a special kill. A second problem: while the scene backdrop is switching to a new scene, bullets can still hit targets, so catches happen during a transition the player can barely see. Catches should show flying coins to the right cannon, and bullets should not hit anything while a scene switch is in progress.

Right now TargetManager::KillById finds the target, calls Kill, and freezes the room for kind 60. KillWithVictims finds and kills the main id the same way, but without the kind 60 freeze, then kills each victim with score 0. Neither one tells any effect about the catch. HitTestBullet just loops over the targets and returns true on the first hit. The room now owns a CoinSpray, a CannonPanel that can report a seat's position, and a SceneBackdrop that can report IsSwitching, all through getters on GameRoom. So the target manager can reach them through context_.room.

I'll add a private SprayCoins(target, seat, score) helper. It takes the target's CurrentPoint as the 3D start, asks the panel for the seat's 2D position, and calls Spawn on the coin spray. It returns early if the room, the coin spray or the panel is missing, because during construction or teardown any of them can be null. KillById and the main-target branch of KillWithVictims call it right after Kill. I'm leaving the victims out for now: they die with score 0, and spraying zero-value coins per victim adds noise. That could be revisited. I call it after Kill on the assumption that CurrentPoint still gives the death position. That needs a look in Target::Kill.

For the hit test, I'd rather gate at HitTestBullet than in each target. One early return when the backdrop is switching covers every target kind. Its callers probably treat false as a miss, so bullets pass through during the switch. That is the intent, but bullet_manager should be checked to confirm that a false result doesn't cause trouble. Tests should pin down that a kill spawns exactly one spray aimed at the catching seat's position, that missing effects or a missing room don't crash, and that no hit is reported while IsSwitching is true but hits resume after it.